The BDF export dialog does not remember its folder between runs the way the font save, font open, source export and charset picture dialogs do. Every session it starts at the home folder again, so users must navigate back each time. Its last folder should persist in config.ini.

Right now TForm1::loadSettings copies four remembered folders from config.ini into folders: save, open, source export and charset image. saveSettings writes those same four back through writeRememberedFolders when the form closes. The BDF export dialog's folder is neither read nor written, so it never survives a restart. I am giving it the same path as the other four rather than a separate read and write. That means a bdfPath member on DialogFolders and on RememberedFolders, a "bdf_path" key in the PATH section, and a fifth entry in both the read and the single closing write. A missing key falls back to home, as the others do. The comments that say "four folders" need updating.

Tests should check four things. With no config, bdfPath starts at home and is written at close. A stored bdf_path is read at start-up. It is still in the file after closing. The help key must still never be written.